When "Show in Finder" (revealing the selected tune) fails because no file manager can show the file, the program only beeps. The user is left guessing what went wrong. A failure should also tell them plainly which folder holds the tune, so they can find it themselves.

Today doRevealSelectedTune calls showFileInFinder, which returns toolboxRevealFile's result, and on a nonzero result it just calls SysBeep. There is a second gap too. The toolbox header now says an opener can fail only after toolboxRevealFile has already returned 0, and in that case the toolbox calls a `failed` callback from the event loop. The present code never passes that callback, so late failures make no sound at all. I'll write one failure routine that beeps and shows a stop alert naming the folder. I'll pass it as the callback and also call it on an immediate nonzero return, so both paths behave the same.

The callback is a plain function pointer with no context, so the folder has to be kept in a file-local string before the reveal starts. I get it from the path up to and including the last '/'. If the path has no slash, the folder comes out empty. The headless toolbox only logs the reveal and returns revealResult. A test should set a failing result and check that the alert names the folder. doRevealNowPlaying probably needs a look too, because it may need the same folder set before it reveals.